In the side-by-side comparison table for a tar work item, numeric fields (Track, Year, BPM, SynPos) in the "community" column are blank when they are zero or negative. The "own" column, however, prints those values literally, so an unset local track shows as "0" or a negative number. Both columns should treat 0 or less as "none" and leave the cell empty, the same way the wire format does.

PrintTable fills an array of TRow rows from item.Local and item.Remote. The number lambda is a plain std::to_string. For the remote side, each numeric row checks Remote.X > 0 inline and falls back to an empty string. The local side has no such check. So the meaning of "missing" depends on the column. A reader sees "0" under own and a blank under community for what is really the same absent value. The SynPos row even wraps onto two lines because of the inline ternary.

I'd rather move the rule into the lambda itself: anything greater than 0 is formatted and anything else becomes "". Every numeric row then just calls number on both sides. That keeps the "none" rule in one place, so a future numeric row can't forget it. I'll add a short comment pointing out that this matches the wire meaning. Text fields still go through NoTabs, as before. A test should feed a local Track or Year of 0 and a negative BPM and check that those cells come out empty. It should also check that positive values still print as decimal digits in both columns.